Printed page footers render the {DATE} placeholder through the operating system's locale short format. The settings form's date pickers do the same. Dates should follow the application's own chosen short date format everywhere, so that printouts and on-screen dates match regardless of the machine's regional settings.

In PreviewDocument::render, the footer substitution formats printTime.date() with QLocale::system() and ShortFormat. The settings form sets its fromDate and toDate display formats from QLocale::system().dateFormat(ShortFormat). Both depend on whatever the OS locale is, which can differ from the language the application is configured for. I'll route both through the shared language layer in platform/language.h. The footer uses qb::shortDateFormat() as a pattern for QDate::toString. The date edits use a helper, qb::useShortDates, which keeps the widget setup in one place.

QLocale is then no longer needed in these files, so I drop the includes. The {TIME} substitution stays a fixed "HH:mm", and {PAGE}/{NUMPAGES} are unchanged. A test should render a footer containing {DATE} for a fixed date under a non-matching system locale. It should check that the output equals that date formatted with qb::shortDateFormat(). Other QLocale::system() date uses elsewhere probably need the same treatment and still need a look.